The types that describe the three file slots and their on-screen result lists (the slot identifiers, the list with its focus and white colours, the per-file slot, and the set of all slots) live in the storage layer today, next to encodings and the record array. Storage ends up knowing about list selection and display colours, and anything that needs a slot id has to pull in storage. I want the slot and list types in their own module, apart from storage. Behaviour must stay exactly the same, and the tests should use the new names.

Right now `store` holds two kinds of thing. One is file data: `store::Encoding` (for example `Windows1252`), `store::RecordArray`, the data format and the text codec. The other is per-slot UI state: `store::SlotId`, `store::kAllSlots`, `store::FileSlot`, and `store::ResultList` with its `kFocusColour` and `kWhite` constants, its list index, its back colour and its no-match rows. The record display code includes `store/result_list.h` and `store/data_file.h` only to reach `ResultList` and the slot lookup. So anything that handles a selection or a colour depends on the storage module, even when it never touches bytes on disk.

I'm moving the slot and list types into a new `lists` namespace, with `lists/result_list.h` as their header. What stays in `store` is what really is storage: `Encoding`, `RecordArray`, `data_format` and `text_codec`. One thing still needs a look: whether `FileSlot` itself comes from `store/data_file.h` today. If the record display code no longer needs that header after the move, it should include `store/data_format.h` instead, so every include points at what the file actually uses.

I could keep aliases in `store` (for example `using store::SlotId = lists::SlotId`) so existing code keeps compiling. I don't want that. Two names for the same type blur the very boundary I'm trying to draw, and the aliases would probably never get removed. A clean rename across the callers costs more edits but leaves one spelling. It also lets the compiler find every place that still reaches for the old names.

The edits themselves are mechanical but spread out. The view code that sets list display loops over `lists::kAllSlots`, picks `kFocusColour` or `kWhite`, and holds a `lists::ResultList&`. The record display helpers `listOf` and `holdsNoMatchRow` switch to `lists` types and cast to `lists::SlotId`. `records::loadArray`, `loadFile` and `saveFile` take a `lists::SlotId`, so every test call that spells out `store::SlotId::A` needs the new qualifier, while bare `SlotId::A` and `SlotId::B` follow the using declaration. In the records tests, the file-level `using store::SlotId` becomes `using lists::SlotId`, and the explicit `store::FileSlot&` and `store::ResultList&` locals become `lists::`. References to `store::Encoding::Windows1252` stay under `store`, because encodings are still storage. The search tests and the new main-window tests follow the same pattern. Any other file that names the old types still needs checking, and the build will catch those.

There are a few edge cases to watch. `static_cast<lists::SlotId>(n - 1)` assumes slot ids still start at 0 in order A, B, C. That holds only if the enum moves unchanged, so I'll move it as it is and not redefine it. The colour constants must keep their values, because tests compare `backColor()` against them directly. A header cycle is also possible: `lists` probably needs `RecordArray` and the format types for `FileSlot`. That dependency should run from `lists` to `store` and never back, so no `store` header may include a `lists` header.

No behaviour changes here, so I'm writing no new test for one. The existing records, search and main-window tests are the check. They should compile against only the `lists` names and still pin down the same things. The list with focus gets `kFocusColour` and the others get `kWhite`. A hidden list is never coloured. Selecting the header row shows `<disabled>`. Saving keeps the encoding or asks before the file becomes UTF-8. If they pass unchanged apart from the qualifiers, the split has preserved behaviour.